When output goes to a pipe or a file, a text written over a status line after "\r" gets trailing blanks padded up to the old line's length. Those blanks turn up in captured output, where no one sees the overwrite. Padding should happen only on a real screen, meaning a console or a terminal. Pipes and files should get the texts unchanged. A shorter text must still fully hide the longer one on a screen.

Today ShowText in screen_line.cpp pads unconditionally. When it meets a "\r" or "\n" while the column is past 0 and short of the width, it flushes the pending text and then writes blanks from a static 32-byte kBlanks buffer for width minus column. That happens even when stdout is a pipe or a file, so captured output carries meaningless spaces. I'll declare an OutputIsScreen query in the shared header and guard the padding with it. On Windows it reports outputIsConsole; on the terminal side, outputIsTerminal. Clearing also moves behind a ClearToLineEnd(columns) hook. The console keeps writing blanks in chunks. The terminal writes "\033[K" and ignores the count, which avoids pushing the cursor around and is the natural erase there.

The pipe test for "rewrite" must now expect exactly "N=1000 LenOut=06\rN=2\r ERR=3\n" with no blanks. The terminal test should run "rewrite" and check that " ERR=3" shows while "LenOut" no longer appears anywhere on the screen. The header comments and the documentation note on status lines need matching wording.